The receive-poller benchmark reports how many values per second the 1 ms Timer2 poller delivers into U_Rec. It sets that beside a bare 1 ms timer and the cost of one tick. It does not say how much of any shortfall comes from painting the visible window between ticks. Please also measure the delivery rate with the form hidden, in the same loop and for the same duration, and print it next to the existing figures as an unjudged result. Then a missed 950/s target can be blamed on repainting or on the poller itself.

Today main() measures the poller inline. It connects a counting lambda to form->Timer2's timeout, takes a snapshot of the board's pending USART bytes, U_Rec's block count, and the sizes of the exchange and written records. It spins the event loop for `seconds`, then computes values, lines, trace records and record bytes from the differences. Everything is local variables, which suits a single measurement. I now need a second, identical one with the window hidden, and copying the block would invite drift between the two.

So I'll pull the measurement into a helper that takes the form, the board and a duration, and returns a small struct. The struct holds the elapsed time, values, lines, ticks, the gap spread string, trace records and record bytes. It gets two accessors for value rate and tick rate. The helper should keep the QMetaObject::Connection and disconnect it after the spin. The existing code never disconnects, so a second connection would double-count ticks in the second run. Capturing the gaps string in the struct also lets both runs be reported after the fact.

The injected peer text has to last for both runs now. Currently it's seconds*1000*2 + 20000 bytes. A second run at up to 1000 values/s could drain that, and an empty buffer would depress the hidden figure for the wrong reason. I'll raise the multiplier to 3. The pending count is size_t and the helper subtracts after from before, which is fine as long as the board only drains during a run.

Before the hidden run I call form->hide() and spin the loop briefly, 0.1 s, so the hide and any pending paint events settle before measurement starts. Timer2 keeps running while hidden, and U_Rec still receives lines, but nothing gets painted. The handler timing still comes afterwards, with Timer2 stopped. Since the window is hidden by then, that figure now measures an unpainted pane update, which seems fine for a per-call cost. The resident-memory before/after still brackets only the first run, so its label should say "over the first run". The traffic-record rate and MB per hour come from the shown run.

Reporting changes accordingly. The header prints the configured seconds per run rather than the measured `took`, since there are now two runs. The verdict stays on the shown run, using the same condition: value rate at or above TargetValuesPerSecond and lines at least values - 1. The hidden rate gets its own printf line with its gaps, and a PrintResult entry with NoTarget for both target and verdict. It is diagnostic and not a requirement. The file's header comment gets a bullet explaining the hidden-window figure.

To check the result, the shown-window numbers and verdict should be unchanged in meaning, and the tick count must not include ticks from the hidden run. The disconnect guarantees that. The hidden run should show values close to its tick count, not a buffer that ran dry. If the hidden rate is near the bare timer rate while the shown one is lower, painting is the cause.